Today the indexer has no way to choose whether to follow symbolic links whose targets lie outside every source directory. Some sites are assembled from linked trees and need those targets indexed. Others want the index limited strictly to the sources they name. Users should be able to turn this on from the command line with --follow-outside-links, or with follow_outside_links yes|no in the config file. It should be off by default, and the usage text should list it. A bad value in the config file should produce a clear error, as other yes/no settings do.

This file parses the command line and the config file into a RunConfig. Config keys go through set_option, and yes/no keys such as map_accents use parse_yes_no, and when it fails set_option returns a message like "map_accents takes yes or no". Command-line options are listed in the kOptions table. Flags that take no value (--quiet, --verbose) have a null key and are handled by hand in read_run_config, where the matching field is set to true. RunConfig is gaining a follow_outside_links bool that defaults to false. I am adding a matching config key and a matching flag.

I'm modelling the flag on --quiet and --verbose, not giving it a table key. The key path calls set_option with option.second, and a flag has no value to pass, so parse_yes_no would probably reject it. Setting the field directly avoids that. The config key follows the map_accents pattern and uses the same message shape. The kOptions initializer is getting long, so I'm putting one entry per line, which keeps later additions readable. The usage string also needs a new line so --follow-outside-links fits before SOURCE... INDEX_DIR.

The real behaviour is elsewhere. The walker has to honour the flag, and run_index now calls check_sources first, so a missing or unreadable source stops the run before anything is written. The extractor is also getting same_file checks. I still need to confirm that the walker reads follow_outside_links as intended. Tests should check three things. First, the flag alone sets the field and consumes no following argument, so the next SOURCE is not swallowed. Second, the config key accepts yes and no and rejects anything else with the exact message. Third, the default stays false when neither the flag nor the key is given.